Screen-only details such as the status line, the info and buy/sell boxes, the sell selection and whether the Tony buttons work now live inside the game state. The rules data and what the screen shows should be kept apart, so the state holds only the game itself.

The street events code clears and sets m_state.statusText, and it passes m_state to ApplyPriceOverride, which probably writes both prices and a status or info text. Across the game, the presentation fields sit in GameState next to cash, debt and the market. These include statusText, buyText, sellText, infoGood/infoPrice, sellSelection, sellEnabled, possessionHeaderFixed and the Tony button flag. So anything that copies or checks state also carries UI details. I am moving these fields into a separate view object, m_view, which the game holds. Here, streetevents and ladies will write m_view.statusText. ApplyPriceOverride will take the view as an extra argument, so it can touch both parts without reaching back into Game.

Every caller has to follow. Travel calls ApplyPriceOverride. The random player reads the status through m_game.view(). The label table in the main screen gets a view parameter. PayTony probably needs the whole Game, since it touches both parts. A test should check that a news outcome still sets the status text and the price, that ladies with fewer than 2 free seats still shows its message, and that the status is cleared at the start of each event.